When a menu option names its table in upper case, for example "T040001", the record screen it opens gets no primary-key columns. The screen's field list and key list come up without the key. The screen should know its key columns whatever case the menu uses for the table name.

Right now ov_AddFormFrameInTab fills m->varC_PK_MasterTable by calling dm->ov_GetPrimaryKey(target.keyTable) with the table name exactly as the menu spells it. The key cache stores an entry under whatever name it was asked with. The record screen then reads that cache by the lower-cased table name. So a menu entry of "T040001" caches under "T040001", and the screen's field list and key list look up "t040001" and miss.

The simplest fix is to lower-case the name before asking, with lower(target.keyTable), so the launcher and the screen use the same cache key. I could instead make the cache case-insensitive, but that touches every caller and the lookup code. Doing it here keeps the change small. The empty-name guard stays as it is.

A test should create a lower-case table with a text primary key, add a menu option that names it in upper case, register a bare record screen for it, click the option, and check that the opened screen knows the key column.